Our RTF reader throws away all text inside groups nested deeper than the depth bound. A document with one paragraph buried a few hundred braces deep comes in with that text missing. A file with thousands of groups left open loses everything after the bound. Losing visible content is worse than losing some structure. Past the bound, text should still be read in place. Formatting set there should hold until those deep groups close and then fall back to what it was. A font table, colour table or \* destination opened past the bound should hide only its own group's content.

Right now, once `m_stack` reaches `kMaxDepth`, every further `{` only bumps `m_tooDeep` and every `}` lowers it. `skipping()` returns true while `m_tooDeep > 0`, and the default branch also refuses text then. So all text past the bound is dropped, not just the structure. The header comment even says such groups are "skipped whole". That is why the current test expects "AB" for "A…caché…B" and why the 5000-groups-open case would yield only "A".

I would rather read those groups flat in the deepest kept group than raise the bound or keep pushing Group copies. The stack then stays capped, and we only lose the per-group scoping of formatting. To avoid leaking state outward, I save `top()` into `m_flatBase` when `m_tooDeep` first goes from 0 to 1, and restore it when it returns to 0, setting `m_stateChanged`. Destinations need their own handling. Writing Skip into `top().destination` from a flat group would hide text after that group closes, which is wrong. So I route every destination assignment through a `setDestination` helper. Past the bound, that helper only records the flat depth in `m_deepSkipFrom` the first time. The close path clears it once `m_tooDeep` drops below that depth. `skipping()` then checks `m_deepSkipFrom > 0` instead of `m_tooDeep`. Nested destinations such as {\info{\title v}} keep the outer mark because the mark is only set when it is zero.

The tests should check three cases. Closed deep text now survives ("AluB"). 5000 unclosed groups keep all their 't's and are reported truncated. \*, \fonttbl and \info past the bound hide only their own groups, giving "AxzuB". A separate test should check that bold set deep stays on "gras" and "encore" and that italic applies to "penche". Bold must be gone on "normal" once the flat groups close. I also need to update the kMaxDepth comment.